The player's tests check layout and shutdown, but two things a quiz taker relies on are untested. Pressing Tab in an answer field should move to the next answer field while the main message loop runs. Clicking "Sauver" in the header should write the typed answers to the saved-answers file. Both should be pinned down so a regression shows up at once. The player tests and the header bar tests also each carry an identical private helper for measuring a child window's place in its parent. That helper should exist once in the shared Windows test helpers and be used by both.

Today the player test file and the header bar test file each define, inside an anonymous namespace, the same small `Place` struct with member `operator==` and a stream `operator<<`. Each also has a `placeOf` that calls GetWindowRect and then MapWindowPoints into the parent's client coordinates. The two copies differ only in their parameter name and comment. I am about to add more player tests, so this is the moment to stop the duplication. The shared helpers header is where the other cross-test utilities such as windowText and testQuizPath already live.

I will declare a plain aggregate with x, y, width and height in the shared header, with free `operator==` and `operator<<` beside it and a `placeInParent(HWND)` function. The header needs <ostream> for that. Declaring the operators at global scope next to the type means argument-dependent lookup finds them from EXPECT_EQ in any test file. That matters now that they no longer sit in each file's anonymous namespace. In each test file I keep the short name with `using Place = WindowPlace;`, so the existing braced expectations such as `Place{5, 2, 522, 49}` compile unchanged. Only the calls to `placeOf` become `placeInParent`. I could have kept a local `placeOf` forwarding to the shared one, but that would leave two names for one thing. One edge case belongs in the header comment: for a top-level window GetParent returns null, so the mapping is from screen to screen and the result is the window's place on the screen.

The first new test covers dialog keys. The page dialog's answer fields are 4001 and 4002, and Tab in 4001 should land on 4002. That only happens if the main loop hands the message to the dialog's key handling. So I post WM_KEYDOWN VK_TAB rather than sending it, because a sent message would bypass the loop entirely. Then I post WM_CLOSE and run `runMessageLoop()`. I cannot simply ask GetFocus afterwards, because the close tears the windows down and focus moves again.

Instead I install a thread-local WH_CBT hook that records the control id of every HCBT_SETFOCUS, and I remove it once the loop returns. I set focus on 4001 before clearing the record and hooking, so that the starting focus is not counted. The test asserts the record is not empty and then checks only the first entry. Later focus changes during closing are not the behaviour under test. The hook handle and the vector have to be globals, because the hook procedure is a plain callback.

The second test covers the save button. I set "Lisbonne" in field 4001 and send WM_COMMAND to the header dialog with SaveButtonId and the button's own handle, just as a real click would arrive. Then I read the first line of the fixture's `savedAnswersFile()` and expect "Lisbonne". The header probably relays the command to the player. Whether it does so synchronously, so that the file exists before I open it, still needs a look. The test depends on the first line of the file corresponding to the first answer field.

Both new tests should pin down observable outcomes only. For Tab, that is which control gains focus first. For the save button, that is what text lands in the file. Neither should care how the loop or the header is wired internally.